Analytics logging in the page models is scattered behind guards that quietly skip an event whenever the app context has no analytics logger. The full-fetch page, home page, login, parental code, cloud sign-in mirror, date picker and lesson tap each reach the logger differently, and one of those paths is a free helper declared next to the page model base. A context wired without analytics therefore loses events with no sign of it. Analytics should be treated as a required service: every event goes straight to the context's logger, in the same way everywhere.

Today the full-fetch loaders (loadTimetable, loadGrades, loadAbsences, loadDetails, loadSemesters, sendDeviceToken) and the end of FullfetchPageModel::load all log through logEvent(ctx, name). That free function is declared after the page model class with a default empty Json parameter set, and it calls logFirebaseEvent only when context.analytics is set. PageModel::log forwards to it. The home page model has a second, file-local logEvent with only an event name and the same guard. Its screen_view logging and its log method repeat the guard inline, and so do TimetableDateSelectModel::log and the lambda in handleLessonTap.

The trouble is that an unset analytics pointer never shows itself. If a context is ever built without a logger, whether through a wiring slip or a test fixture that forgets it, every event is dropped and nothing fails. With two functions both called logEvent that take different arguments and sit in different scopes, it is also hard to tell which one a call site is reaching. I want analytics to be a required member of AppContext and every caller to go through ctx.analytics->logFirebaseEvent directly.

I could keep a single shared helper and delete only the home page copy, but then the null check would stay, and the null check is exactly the behaviour I want to get rid of. A helper without the check would add nothing over the member call itself. So I am deleting the free function and its declaration outright. PageModel::log stays as the member method the pages already use, and it now calls m_context.analytics directly. The optional services really are optional and keep their checks: runStep still tests context.notifier, and mirrorSignIn still bails out early when there is no cloud client. Only analytics changes status.

The risk runs the other way. A null analytics pointer now dereferences instead of being ignored, so before I make the change I need to confirm that every place that builds an AppContext, including the app services setup, previews and test fixtures, probably sets analytics. Any that don't will have to be given a logger or a no-op fake. Event names and their order stay exactly as they are. In sendDeviceToken, for example, the sequence remains request_permissions, custom_action, backend_call. The parameterised calls, such as the home page screen_view with its screen_name, still pass their Json through.

Every call site of the removed function has to move over. In this file that means each loader and the final app-state and navigate_to calls in load(). Elsewhere it covers LoginModel::signIn, ParentalCodeModel::signIn, runStep and mirrorSignIn in the cloud mirror, and the several loadOnce call sites in the home page, most of which pick an event name with a ternary on byDate. The header declaration goes too, so that any call I miss fails to compile rather than linking to a leftover definition.

Tests should use a recording analytics fake and pin down the exact event order for a successful full fetch: backend_call then update_app_state for each loader, the permission and token events, and finally update_app_state and navigate_to before goNamed to HomePage. They should also check that a failing call logs backend_call and no update_app_state. Fixtures that used to leave analytics unset now have to supply the fake.